The menu editor drops every "&" from captions when it opens. Access keys vanish, and "&&" turns into nothing. Pressing OK then writes the stripped captions back into the menu. Captions should come back exactly as typed. The tree should show each access key underlined, as a menu does, and screen readers should hear the caption without the markers.

Right now the form's data loading strips every '&' from item.Caption. TItemNode just calls setText(0, Data.Caption), and the caption box's textEdited lambda writes the plain text into the node. Nothing reads the markers again, so a single round trip through the editor destroys every access key. "&Open && Read" even becomes "Open  Read". The fix is to keep the caption as typed. That means TItemNode needs one place that sets the caption, the text and an AccessibleTextRole holding the caption with its access keys stripped, so the header gets a SetCaption. For display I'll give the tree a delegate that draws with Qt::TextShowMnemonic, rather than storing a cleaned text, which would bring the loss back.

I'll also add a CommitCaption on the form, called on typing, Enter and leaving the box, to match the status bar editor. Tests should pin down "&&", "A&&&B", a trailing "&", non-ASCII text, "-" and an empty caption: each must survive OK unchanged, and each must give the right spoken text.